The sieve/template graph window is only a bare MDI child today. It has no white client area, no "&Edit" menu merged into the main menu bar, and no right-click pop-up menu. Mouse presses never reach the window's own mouse handler, and becoming the active window does not run its activation handler. Please make the window behave as users expect. Each kind (template or sieve test) should get its own Edit menu and pop-up commands, and clicks in the chart area should be handled. Activation work should happen when switching from another child window, not every time focus comes back from a dialog.

Right now the constructor does little: it sets delete-on-close, sizes SeriesInfo, points the template datasets at VelastraDB, and loops the sieve datasets onto MainForm->Data. SetMenus only stores the two menu pointers, and nothing ever builds those menus. Graph1 is declared as a TChart but never created, so the sub-window has no client widget. Nothing overrides mouse or context-menu handling, and nothing calls FormActivate. So the handlers for Layout, Graph, Sample Info, Plot Results and the others exist but cannot be reached from the UI.

I plan to build both menu families in the constructor. The template family is an "&Edit" menu with Layout, Graph, Header, Legend and Page Setup, plus a pop-up that adds Save and Close above a separator. The sieve family is an "&Edit" menu with Sample Info, Test Data, Plot Results and Data Sheet, plus its own pop-up with Save and Close. Each command other than Save and Close appears in both the main menu and the pop-up, so a small table per family with a shared helper avoids writing every action twice. The helper sets object names, status tips and the trigger connection. Each handler runs through platform::guarded, so an exception in a command is reported the same way as elsewhere rather than escaping into the event loop. The default pair is TemplateMenu with no pop-up until the creator calls SetMenus. If SetMenus runs while the window is already the active sub-window, it must call MainForm->MergeChildMenu at once. Otherwise the menu bar would keep showing the old menu until the next activation.

Until the chart exists, Graph1 becomes a plain QWidget with a white auto-filled background, set as the sub-window's widget and made transparent for mouse events. I prefer that to filtering events on the child, because then presses land in the sub-window itself. mousePressEvent checks whether the point lies inside the client geometry. If it does, it maps the point into client coordinates and calls FormMouseDown under runGuarded. If not, it passes the press to QMdiSubWindow, so the title bar and frame still drag and resize. contextMenuEvent pops popupMenu_ only inside the client area and only when a pop-up is set; otherwise the base class handles it.

For activation, QMdiSubWindow::aboutToActivate is the obvious hook, but it also fires when focus returns from a modal dialog or another program. FormActivate clears Recalculate and resets toolbar state, so re-running it then would be wrong. I keep a file-local QPointer to the last activated window and return early when it matches. QPointer matters here: after a window is deleted, a new one could reuse the address, and a raw pointer would then wrongly suppress its first activation. Switching A to B and back to A still runs FormActivate each time.

In closeEvent, the try/catch for std::exception becomes platform::runGuarded, with close starting at false so that any exception keeps the window open. The sieve dataset wiring moves into SetUpSieveDatasets(this), which still needs a look to confirm it does what the loop did. The header changes with all this: Graph1 becomes a QWidget, the action members are added, the new overrides are declared, and the comments on FormActivate, FormClose and DestroyWithoutClosing are clarified.

Tests should check several things. The menus and actions exist under their object names, and the pop-up is null by default. Calling SetMenus on the active window merges the menu at once. A press in the client area reaches FormMouseDown with client coordinates, while a press on the frame does not. Re-activating the same window skips FormActivate, but switching between two windows runs it each time. A throwing save or close keeps the window open.